At the console, Ctrl-D at a prompt is treated like the end of input, so there is no way to abandon one entry and keep working. A number too large for an int is quietly read as 0. Text received from the switch is printed raw, and its control characters can move the cursor, clear the screen or retitle the terminal. Ctrl-D at a terminal should cancel only the current entry and bring the menu back. An oversized number should cancel the entry and say why. Switch text should be shown with control bytes made visible.

Today a failed read simply returns false, and discardLine clears the stream and then ignores up to the next line break. After Ctrl-D on a line that has no line break, that ignore probably waits for another line. I'll have the readers throw a small GuiGiveUp type when the stream hit eof, reads the process's own standard input, and isatty says that input is a terminal. I'll clear both the cin state and stdin in that case. A closed pipe, or a test stream, still gets false. GuiGiveUp must not derive from std::exception, because ReportFailure catches std::exception and would swallow it. The menu catches it instead, prints the reason and waits for a key if there is one, and redraws.

For output I'll add gui_visible. It escapes C0 controls, DEL, C1 (C2 80–9F) and malformed UTF-8 as \xHH. It validates UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. It can keep newlines for the multi-line config dump. I'll wire it into error reports, column fields, VLAN, PTP and mirroring lists, and the version output. Tests should cover ESC and C1, truncated sequences, the newline option, and overflow giving up with a reason.